When I export a range of recordings, there is no way to also get the GPS track for that range, and no choice about it that the viewer remembers. I want an option to include the track, kept between sessions, so that exports carry their location data when asked.

ViewerSettings already remembers the export destination. Load reads "exportpath" and falls back to the record folder. SetExportFolder writes the value only when it differs from what is held. The new GPS-track choice should follow the same pattern. I store it under a single key, "export_gps", and keep the name in one constant so Load and the setter cannot drift apart. Only a stored 1 turns it on. A missing key or any other value reads as off, so existing settings files keep today's behaviour. The setter returns early when the value is unchanged, which avoids needless writes.

The header needs the getter, the setter and a member that defaults to false. The export dialog probably needs a checkbox bound to this setting and code that writes the track, from embedded NMEA or from the .gps sidecar. Tests should confirm the setting round-trips. They should also check that gpsbabel reads the exported GPX with the expected times and positions, and that xmllint accepts the file.